Two source files that work on 1-bit selection masks each keep their own copy of the same helpers. These helpers check for a two-colour MonoLSB image, read scanlines as 32-bit words, and assert little-endian byte order. The duplicates can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now the rasterising file (the one that mimics Qt's raster engine when it draws the 32-bit mask) defines its own IsMono and a const Bits in an anonymous namespace. It also asserts that std::endian::native is little, because 1-bit rows are read as little-endian words, least significant bit first. The mask file repeats the same assertion and IsMono, plus a const and a non-const Bits overload. The word-layout assumption is that bit j of word k is pixel 32k + j. It is written down in the mask file but not beside the rasterising file's helpers, and nothing stops the copies from diverging.

I plan to move all of it, including the endianness assertion and both Bits overloads, into one header, maskbits.h, and include it in both files. Inside the anonymous namespaces, helpers such as Whole and NextBit stay local. I still need to check that the header gives its helpers internal or inline linkage so the two translation units don't collide, and that it brings in QImage and cstdint itself. Behaviour is unchanged, so the existing mask and rendering tests should pass as they are. Still worth a check: any build target that lists these sources must be able to find the new header.